A wait handed to a sleeping clock is now slept either to the microsecond or truncated to whole milliseconds, depending on a flag each wait carries. The game should have one kind of wait instead. A clock that can only sleep in milliseconds should still never wake before the wait is over. The browser clock's comment should also say plainly what that clock is.

Today SleepingClock::delayMicroseconds is an empty default, so a clock that only implements delay() silently skips fine waits. sleepFor branches on Wait::fine: fine waits go to delayMicroseconds, coarse ones to delay(us / 1000), which rounds down and can wake early. With the fine flag going away and every wait expressed in microseconds, the base class needs a real fallback. I'll have delayMicroseconds call delay with the microseconds rounded up to whole milliseconds, (us + 999) / 1000. Rounding up means a millisecond-only clock oversleeps slightly rather than cutting a wait short, and the pacing code is expected to absorb that lateness.

SystemClock keeps its own override. The PageClock comment no longer describes it as read from the page's schedule of waits, because that scheduling is moving into a separate wrapper clock. A test should pin down that a clock implementing only delay(), given for example 1500 us, sleeps 2 ms, and that zero gives zero.